When rows behind a keyset-driven cursor are deleted by another statement, changing them through that cursor goes wrong. This covers SQLBulkOperations with SQL_UPDATE_BY_BOOKMARK, SQLSetPos with SQL_UPDATE, and delete by bookmark. The block of new values is freed twice or used after it is freed, and a sanitized build catches it. Such changes should match no row and free their values exactly once. They should answer SQL_SUCCESS_WITH_INFO with the cursor-conflict state 01001 and mark every affected row SQL_ROW_ERROR. The cursor's statement should then free cleanly. This must hold for both the narrow and the wide entry points.

This case is a positioned or bookmark change whose target rows no longer exist. The new-value block crosses from the driver core to the cursor layer: RunOperation hands a block to StmtOps(stmt)->SetPos along with the row numbers. The call then gets back statuses that it applies and frees. The sanitizer says the block is released on both sides of that boundary, or read after one side has released it. That happens most likely on the path where the data source reports no matching row and the cursor layer bails out early. I still need to trace who owns the block on the success path and on the conflict path, and make one side the owner on both. A second free guarded by a null check would only hide the symptom.

The fix should not only stop the crash. When nothing matches, the change should report the conflict: SQL_SUCCESS_WITH_INFO with 01001 on the statement, and SQL_ROW_ERROR in each row's status. An application using optimistic concurrency reads those to learn that its rows went away. Plain SQL_ERROR would be the wrong answer for a missing row. Success with no row marked would be worse.

The test goes in the Exports suite, because that suite is parameterized over narrow and wide entry points and resolves functions through lib->fn. I resolve the W variant of SQLSetStmtAttr when wide. SQLBindCol, SQLFetchScroll, SQLBulkOperations and SQLSetPos have no wide form. The test opens its own environment and connection against an in-memory H2 database. The URL carries the parameter's name, so narrow and wide runs do not share a table.

The setup uses two statements on one connection. One creates and fills a three-row table and later empties it. The other is the keyset-driven cursor with SQL_CONCUR_VALUES, variable bookmarks, a rowset of three and a row status array. It binds bookmarks at column 0 as SQL_C_VARBOOKMARK and the name at column 2 as SQL_C_CHAR. After the first fetch, the work statement runs DELETE FROM t. The test then rewrites the name buffers with SQL_NTS, so every bound value is in play.

The test then checks each operation in turn. SQL_UPDATE_BY_BOOKMARK answers SQL_SUCCESS_WITH_INFO, reports 01001, and leaves all three statuses at SQL_ROW_ERROR. For SQLSetPos, I reset the middle status to SQL_ROW_SUCCESS first. That way a single-row update on row 2 has to write SQL_ROW_ERROR back itself; a stale value left from the bulk call cannot pass the check. It also expects 01001. For SQL_DELETE_BY_BOOKMARK I only require that it does not answer SQL_SUCCESS. Its exact code is not the point here, but reaching it exercises a third path through the same block handling. The order matters too: update, update, delete on one cursor means a block freed early by one call would be touched by the next.

The teardown is part of what the test checks. Freeing both statements must return SQL_SUCCESS, and SQLDisconnect must succeed. That checks the cursor statement's free stays clean after the conflicts, now that a failing agent free can keep a statement alive for its diagnostics. The real guard against the double free is the sanitized build running this test. The state and status assertions make sure the path was actually the no-match path and not an early failure.